Several UI and draw benchmarks each hand-write the same timed loop. It counts allocations per frame and pauses timing around the rasterizer flush, then reports an "allocations/frame" counter. The copies can drift apart, and each new benchmark has to copy the pattern again. There should be one shared way to time frames with this accounting.

In RunFramesInGame, the loop over state snapshots bench_support::AllocationCount() before and after each frame() and sums the difference. It then pauses timing, calls FlushUISprites so the software rasterizer's work is charged to the renderer rather than the UI, and resumes. Once the loop ends it sets state.counters["allocations/frame"] with kAvgIterations. The ship-status and arcade pool benchmarks repeat this almost word for word, each with its own frame body and flush. That duplication is the whole problem.

I'll factor it into a bench_support helper. It takes the state, a frame callable and a flush callable, so every call site shrinks to a single call and lambdas can still bundle multi-step frames or member flushes. The order has to stay exactly as it is. Allocations are counted only around the frame, so the flush's allocations are excluded. The flush runs outside timing. The counter keeps its name and averaging. Teardown, including SetGlyphSink(nullptr), stays after the helper returns. A quick check should confirm that the reported counter name and value match what each benchmark reported before.